When a script deletes a cookie by name without giving a domain, the GUI send currently removes that name's cookies at the request's path in every domain. It should only remove the cookies of that name that would actually be sent to the request's host. Unrelated domains' cookies must survive.

In the test SendStoresVariablesAndCookieChanges, the stored cookies end up with only one entry for other.example: ["other.example","/x","old","1"]. An ["other.example","/","old","1"] cookie, present before the send and going by the updated expectation, is gone. The comment says why. A domainless delete drops the name's cookies at its path in every domain, "as in a run". That is too broad. The request targets a different host, so other.example's "old" cookie at "/" should not be touched.

I want the domainless delete to be scoped to the cookies of that name that the request's host would be sent. That means matching cookies with the same host and path rules the jar uses for sending, not just matching on path. The /x cookie already survives because its path doesn't match. The "/" cookie on other.example should now survive too. The test should pin that both other.example "old" cookies remain, in jar order, alongside the 127.0.0.1 and api.example.com entries. The comment should be reworded to match. The CLI run's cookie handling probably shares or mirrors this logic and still needs a look so both stay consistent.